The test report works out the examinee's result on its own. It computes the percentage of right answers and decides the grade thresholds that colour the result line green or red. It also holds its own copy of the decoding of a base's Windows-1251 text. If the grading rules change in one place, the report can disagree with the result the program shows and records.

The report should show the percentage and the good or bad colour exactly as the run graded them. Decoding of base text should live in one shared place that every part reading base text uses.

Today `writeHeader` totals remain, green and red and calls `reportPercentage`. That function returns (100 × right) div total, or 0 when the total is not positive. The result line is coloured by `gradeFor(percent) >= 4`, with local thresholds: 81 and up is 5, 61 is 4, 51 is 3, and anything lower is 2. The same file also defines `fromBaseText`. It decodes with a windows-1251 `QStringDecoder`, falls back to Latin-1 if the decoder is invalid, and turns CR LF and lone CR into LF. That function is declared in an engine-side header next to picture decoding. So the report module implements an engine declaration, and the report carries a private copy of grading rules that really belong to the run.

I'll move the text decoding into the richtext area and point its users at that header instead of the engine one. Grading goes to a single engine module that owns the percentage, the grade and the "good grade" test. I could have the report include that grading module and call it directly. Instead I'm adding two fields to `ReportInput`, `percent` and `good`, filled by the caller. That keeps the report free of any engine dependency, and it shows the colour and figure the run itself decided. `RunEngine::ShowOtchetClick` fills them from remain, green and red before composing. The unused `reportPercentage` and the local `gradeFor` go away, and so does the `QStringDecoder` include.

The edge cases carry over to the caller. A total of zero must still give 0 percent rather than a division by zero. The thresholds probably keep their current values, so the 50/51, 60/61 and 80/81 boundaries decide the colour the same way as before. "Good" means a grade of 4 or 5. The `total` shown in the header still comes from the counters in the input.

The report test now has to supply `percent` and `good` itself, computed through the shared grading functions. That pins the report to the run's grading and not to a private copy. It's worth checking that the header prints the given percentage. The result line should be green exactly when `good` is set, including at the 61 boundary and with an empty total.